The web build of the game still wakes on every display refresh whenever it is not sleeping on a timer. Even a screen that changes rarely costs as much CPU and battery as a page that animates constantly. I want the browser build to wake only when a frame is actually due, and to do no work at all while the page is hidden. Music that finishes downloading after the game has started should be picked up. Touch buttons on the page should work. Keyboard, mouse, wheel, focus and menu-strip behaviour must stay the same as on the desktop build.

Today `WebShell::step(bool atRefresh)` serves two kinds of wake-up. On a refresh it asks the pacer whether a frame starts, passing both `SDL_GetTicks()` and `WebPage::now()`. When woken by the timer, it only checks `idleTime` and calls `pacer_->resume()` once the idle time reaches zero. The caller then switches between `EM_TIMING_SETTIMEOUT` and `EM_TIMING_RAF`. Whenever the idle time is zero, the loop runs on every animation frame. Running on two clocks and two timing modes is where the cost comes from, and it is also why the code is hard to follow.

I will drop the refresh mode entirely. `step()` loses its flag. The pacer is built from `WebPage::now()` alone and asked `startsFrame(now)` and `waitTime(now)`, all in page time. The caller always re-arms a timeout with whatever `step()` returns. The pacer's interface has to change to match, so its header and its users need a look. I clamp the return to at least 1 with `std::max`, because a zero timeout would turn the loop back into a busy spin. I still call `startsFrame` while the About box is open, as the old code did by computing `due` unconditionally, so the schedule keeps counting and the game simply skips `runFrame()`. When `ended_` is set, the value returned does not matter, because the caller cancels the main loop. The first arming in `main` becomes a timeout of 1 instead of the refresh-paced default. Page visibility is handled at the loop level by pausing and resuming the main loop. On resume, the next frame should start at once and the schedule should count on from there, which the pacer must allow rather than trying to catch up on missed frames.

The second problem is that `WebShell::handleEvent`, `handleKey` and `handleClick` are near-copies of `SdlShell`'s versions. They already differ in small ways, for instance in the window-to-screen mapping. Rather than patching both, I move the shared logic into one event handler that both shells own. Each shell gives it a narrow host with three capabilities: present the picture, run a menu command, and map window coordinates to screen coordinates. The caller passes the game's input, or null while a replay is playing, which keeps the current rule that live mouse and wheel input never reach the game during a replay.

On the desktop, `SdlShell` keeps only what is its own: `SDL_QUIT`, marking the window stale on non-focus window events, and the view keys. On the web, mapping from window to screen is probably the identity, since the canvas is not scaled. That needs checking when I implement the host there. `WebShell` also has to stop declaring the three removed methods and start implementing the host's overrides.

Music that arrives late gets `musicArrived()`, which reloads the music only if a game exists and has not ended. The touch buttons go through a shell method that holds a key down from touch until release. It probably belongs with the key source, and I still need to confirm where it lives.

Tests should pin down the following:
- The pacer reports a frame due at the first call and after a resume.
- Its wait time never drives the loop below one millisecond.
- The shared handler closes the menu and drops focus on focus loss.
- It holds keys until released when focus comes back.
- It ignores mouse positions over the strip.
- It flips the wheel direction for `SDL_MOUSEWHEEL_FLIPPED`.
- It routes nothing to the game when given null input.
- It still runs menu commands through the host on F10, Alt+letter and clicks on the strip.